The timeline tests carry more weight than they need. The ruler-seeking test builds its own lambda that filters the fake player's text log for "seek" lines and compares strings such as "seek 5". That ties it to the log's wording instead of the seek positions themselves. The scroll-to-cursor check needs a whole data table for two small cases. The zoom table also has a row that adds little. I want the same behaviour checked with less scaffolding, comparing seek positions as numbers, so the suite is easier to read and maintain alongside the other test files being tidied.

The ruler test gets its seeks through a local lambda, `seeks`, which calls `player.log().filter(QStringLiteral("seek"))`. It then compares against strings: `QStringList{"seek 5"}` after the press, and `"seek 6"` and `"seek 3"` for the last entry. Each check depends on how FakePlayer formats a line of text, and "seek" could match more than one kind of entry. What the test means to say is simpler: the player was asked to seek to 5, then 6, then 3 seconds. If FakePlayer reports the requested positions directly as a list of doubles, the checks become `QList<double>{5}` and `.last()` compared with `6.0` and `3.0`, and the lambda goes away. FakePlayer is shared with other test files, so that accessor probably has to be added there. That fits the wider effort to move repeated helpers such as the modal-answering watcher and the subtitle text helpers into shared headers.

`scrollToCursorIfNeeded` uses a `_data` function with three columns and two rows. That is a lot of ceremony for two cases. I'll fold it into a single test function that loops over two tuples of (time, from, to), using structured bindings. The row names turn into one comment: near the start it scrolls to 0; when partly visible it is left where it is. One `TimelineFixture` with `{{0, 200}}` serves both cases. This is fine because each case calls `scrollToOffset(from)` before `setCurrentTime` and `scrollToCursorIfNeeded`, so the second case does not depend on where the first one left the view. The cost is that QTest no longer names the failing row. A failure still shows the compared offsets, and with only two cases I think that is acceptable.

The first zoom data function has a row, "zooming in has room": 115 seconds, request 40, expect 40, minimum 1/6. It only shows that an in-range request is kept unchanged. That is probably covered by the other rows of this table, which is the data for `zoomLimits` itself. Before dropping it, I still need to check that some remaining test asks for a zoom above the minimum and gets it back unchanged, so the "no clamping when there is room" path stays covered.

I will not change the test inputs or expected numbers. The coordinates stay as they are: press at (300, 10) at zoom 2, move to (360, 10), and drag from (58, 4) with the line at x 60. The later assertions on `selectedSubtitleIndexes()` and `isManipulatingSelection()` also stay.

What the tests must still pin down is this. A ruler press seeks exactly to the time under the pointer at any zoom. Dragging follows the pointer. Grabbing the cursor line seeks rather than starting a selection. Scrolling to the cursor snaps to 0 near the start and leaves a partly visible cursor alone. `QTRY_COMPARE` stays on the seek checks because the seeks may arrive asynchronously.